With no source installed, every colour reference conversion fails: catalogue inks, Hexachrome references and user inks all come back as model-0 records. Conversions should resolve through the module's own ink catalogue, Hexachrome palette and user-ink table by default, with installing null restoring those.

Today the header promises that, until a source is installed, each source answers "no such ink". ClrConvertColor then writes a model-0 record and returns false for every reference kind: catalogue inks (model 1), Hexachrome (model 14) and user inks (models 21, 22, palette kind 16). The defaults are stubs, so the module's own data is never consulted. I could make every caller install sources before converting. That puts a burden on each caller for behaviour that should simply work. Instead the defaults become the module's own catalogue, palette and user-ink table, and passing null to the ClrSet…Source functions restores those rather than a stub. The contract stays the same: every method writes its output record and answers false only when the reference cannot be resolved at all.

Edge cases matter in the tests. Without a Hexachrome palette or user-ink table, a Hexachrome reference and a user ink by name should still fail to RGB and CMYK and leave a model-0 record. The missing palette should be reported exactly once. Tints need no table. A user ink by colour at tint 50 should come out as RGB(128, 129, 129), and a user palette colour at tint 0 as white. Catalogue-ink references no longer belong in the failing list, so that test gets narrowed. The header comments also need rewording to describe the new defaults.